Asking the database for a program's source path always gives a ".src" file, even for SFC programs. The middleware loads an SFC program from its chart file, ending in ".sfc", next to the project. Tools that follow this path open the wrong file. SFC programs should get the chart path. Programs in other languages keep ".src".

GetProgramPath builds a program's path without looking at its language, and the Reads test only checks that "Counter.src" appears somewhere in the answer. The "Counter" program in that test is probably an SFC program. For it, the path should name the chart the middleware actually loads: the program's name with ".sfc", directly under the path GetProjectPath gives. I will choose the extension from the program's language and leave the folder and name as they are. The other choice is to make the middleware read ".src" for charts, but the middleware decides where charts live, so the database should follow it.

The test should compare whole paths, not substrings, so a wrong folder or separator fails too. It should cover both cases: Counter gives projectPath plus "\\Counter.sfc". A freshly created program in language 2 ("Scaling") still gives projectPath plus "\\Scaling.src". I still need to check how the language is stored on a program and what GetProgramPath does with an unknown handle.